Applications that ask the system how many lines a mouse wheel notch scrolls, or read the caption, menu and message fonts and the scroll bar widths, cannot get answers from this Windows layer today. They need the request codes and the metrics structure, with values that match what the layer actually draws.

The header declares hit-test codes and scroll bar constants, but it has no system-parameter request codes and no NONCLIENTMETRICS layout. Any caller of SystemParametersInfo therefore has nothing to pass and nowhere to receive the result. I am adding SPI_GETWHEELSCROLLLINES and SPI_GETNONCLIENTMETRICS using the Windows numeric values, 0x0068 and 0x0029, so ported code compiles unchanged. The structure follows the Windows field order: cbSize, border, scroll and caption sizes, small caption, menu, and then the status and message LOGFONTs. Keeping that order lets the implementation fill it positionally and lets callers set cbSize to sizeof the structure.

A test should check the following. The wheel request returns 3. A NONCLIENTMETRICS with cbSize left unset is rejected. iScrollWidth equals GetSystemMetrics(SM_CXVSCROLL). lfMessageFont has a negative height, and CreateFontIndirect can build a font from it.